In kolmaren-compare, `-o NAME` always writes both NAME.svg and NAME.png. Someone who wants only an SVG for a report, or only a PNG, gets an extra file, and a name like `report.svg` is not honoured as meaning that one file. A drawing that cannot be made, for example because the build has no gnuplot, is only reported after both runs are loaded and compared. Wanted: a NAME ending in .svg or .png writes just that file, and an output that cannot be written is reported before any work is done.

Today `compare` loads both runs, compares them, and only then calls `draw_comparison`. A failure is reported at that point with "; nothing drawn". The success message always prints "wrote %s.svg and %s.png" with the name used twice. So a build that cannot draw spends the whole comparison before saying so, and the message would be wrong for a single-file name. The drawing header now offers `drawing_problem` and `drawing_names` next to `draw_comparison`. The sensible move is to check `drawing_problem(options.drawing)` right after the CSV check, and only when `-o` was given. It exits with EXIT_CANNOT_COMPARE, the same code a draw failure already uses. The printed line then comes from `drawing_names`, so the NAME handling lives in one place instead of being formatted here. kolmaren-plot already had its own extension stripping. It is moving to shared picture code, so I won't copy that logic here.

The help text needs to say that a NAME ending in .svg or .png writes that file only. Edge cases: in the no-gnuplot build `drawing_problem` always complains, so `-o` must now fail early with that message. `drawing_names` there just echoes the name, which never gets printed. Tests should pin down that in that build `-o` exits with EXIT_CANNOT_COMPARE before loading runs. With gnuplot, `-o out.svg` should write only out.svg and report "wrote out.svg", while a bare name still reports both files.